The benchmarks for the resonator library measure fixed workloads such as computing alphas for 112 resonators. None of them shows how the cost of a full analysis plus resynthesis step scales with the number of resonators. I want a benchmark that runs one sample through analysis and resynthesis at several bank sizes on the mel grid. It should report the cost per resonator, so that non-linear scaling is easy to spot. It should run under the same flush-to-zero floating-point mode the effect uses, so the numbers match real operation.

The benchmark file already has a test signal from make_signal and fixed settings in kRate and kOptions. It benchmarks pieces of the pipeline, like BM_ComputeAlphas112, but not the combined per-sample loop. The effect feeds libtembra_update into libtembra_get_buffers and then into libtembra_update_synth on a second instance. That chain is what a host pays for each sample, so I want to benchmark it for N of 56, 112, 224 and 448 and check that time per resonator stays roughly flat.

The effect sets FTZ and DAZ around each buffer. Without that mode, decaying resonator state can fall onto the subnormal path and skew the numbers. So I save MXCSR with _mm_getcsr, OR in 0x8040 (FTZ bit 15, DAZ bit 6), and restore it after the loop. That needs xmmintrin.h. I don't write a scoped guard, because a single function with an explicit save and restore is enough here. Before the timed loop I run the whole signal through once, so the resonators reach a steady state rather than measuring start-up from rest. Inside the loop I cycle through the signal with a wrapping index. I pass each synth output to DoNotOptimize so the work can't be optimised away.

For the counter, I scale iterations × n_reso by 1e-9 and mark it kIsRate | kInvert, so it reads as nanoseconds per resonator. I free both instances at the end. I register the benchmark outside the anonymous namespace, after its closing brace. That is fine because it is only reached through the BENCHMARK macro.